When a counter row is held by another user on PostgreSQL and several clerks save one after the other behind it, a clerk further back in the queue can wait far longer than the configured lock wait limit. Its one UPDATE first waits behind the clerk ahead and then, once that clerk gives up, waits for the holder all over again. Each clerk should give up within the lock wait limit in total and see the "another user is working on the record" outcome, with nothing written. After that, a normal save must still go through and take the next number.

Today, when a transaction begins with a wait limit, settle passes lockTimeoutMs to resetPipelined. After BEGIN, in the same round trip, that sends the single statement from lockTimeoutStatement: "SET LOCAL lock_timeout = ms". The save path already shortens this between waits. Before a second wait, the server is told only what is left of the limit, and lockWaitsEndWithinTheLimitInAll pins that down. That handles waits the client can see, one statement per lock.

It does not handle one statement that waits more than once. With the counter row held, the first clerk's UPDATE of mis.RunNo waits on the holder's transaction ("transactionid"). The clerks behind it wait on the row's tuple lock ("tuple"). When the first clerk times out, the next one takes the tuple lock and starts a fresh wait on the holder. That is the same statement, but a second lock wait, and lock_timeout restarts for it. The client never gets control between the two waits, so shortening the limit from outside cannot help.

The server has to bound the statement as a whole, so I will add statement_timeout next to lock_timeout, as SET LOCAL in the same pipelined round trip. That costs no extra trip and ends with the transaction, so the pooled connection goes back unchanged. A client-side timer that cancels the query would be another moving part, and the server already does this. lockTimeoutStatement becomes transactionWaitStatements and returns a list: lock_timeout = ms, then statement_timeout. The statement_timeout must never raise the session's own statement limit, so it is qMin(ms, Limits::statementMs) when that limit is above 0, and ms otherwise. For ms of 0 or below the list is empty, as before. settle's parameter becomes waitLimitMs, and resetPipelined sends each statement in turn. The place that resends the remaining limit before a later wait probably uses the old function too, so it needs to move to the list. I also need to check that a statement_timeout cancel during a lock wait is still classified as RecordBusy and not as a plain failure. The new test asserts that outcome, so it will tell me.

Edge cases: a session statement limit smaller than the wait limit wins for the statement bound, while lock_timeout keeps the full ms. Clerks that never wait behave as before.

For lockWaitsEndWithinTheLimitInAll, I will extend the check on what the client sent. Each lock_timeout must come with a statement_timeout of the same value, as the list of values the proxy saw. The comment there should mention both settings.

The new test, queuedClerksEndWithinTheLimit, runs on postgres only with a 6000 ms limit and three clerks. A holder connection runs BEGIN and selects mis.RunNo for update. A second "looker" connection reads wait_event from pg_stat_activity, and each clerk thread starts only after the one before is seen waiting. That makes the queue order real: exactly one "transactionid" and two "tuple". The holder lets go once all clerks have answered, or at the latest 145% of the limit after the last one began. A clerk given the limit per wait would still be waiting then, and would then save. I will expect three "record busy" outcomes, and expect the SqlErrorGuard to allow exactly three errors. CutPaid_No should stay 41, ActivityPaid should stay unchanged and Paid_Amt for kActB should remain 4000000. A follow-up save should get 62000042 and bring the sum to 4001000. A qScopeGuard rolls back the holder, joins the threads and closes both connections if a check fails early, so nothing hangs.